The tracking accuracy benchmark only ever measures one room: a dark blue shirt against the wall, with the usual fair-light sensor noise. I want to measure harder rooms too, such as a light shirt that is barely darker than the wall, or noisier sensors. That way I can see where the estimators start losing the arms.

Right now TrackedScene keeps width, height, kind and seed. In restart() it builds a fresh ArmScene from width, height and seed only, so every scene it tracks uses the same room. ArmScene is going to take a Room that describes the shirt contrast and the noise sigma. The benchmark will build those rooms and pass them through TrackedScene. TrackedScene therefore has to accept a Room in its constructor, store it next to seed, and hand it to ArmScene each time restart() makes a new scene.

I store the Room by value, not just forward it once, because restart() can run many times and every new scene must be in the same room. I put it last with a default of {} so existing callers that pass only a seed still compile and get the dark shirt with the default noise. A test should check that a default-constructed TrackedScene still tracks exactly as before. It should also check that a restarted scene keeps the contrast and noise it was given.